While a biquad is gliding between coefficient sets, every processed sample also copies the five freshly formed coefficients back into the filter's stored "active" set. That per-sample bookkeeping sits in the hot audio loop, but the active coefficients are only read now and then, for inspection or display. I want the glide step to stop paying for it. Asking the filter for the coefficients the last sample used must still give exactly the values that sample ran on, both during a glide and after it ends or is cut short.

Today `run()` takes one of two paths. While `glideCounter_` is running, it forms b0, b1, b2, a1 and a2 from the interpolated roots in `current_` and then stores all five into `active_`. Otherwise it uses the designed coefficients. When the glide finishes, it snaps `current_` to `target_` and copies `designed_` into `active_` with a0 set to 1. `active()` just returns a reference to `active_`. The stores exist only so that `active()` stays right during a glide, so the common case of processing audio pays for the rare case of a reader.

My plan is to drop the stores and have the glide branch set a `gliding_` flag instead. `active()` then rebuilds the coefficients from `current_` when the flag is set, using the same products the glide step uses, so a reader sees exactly what the last sample ran on. Because `current_` holds the roots of that last sample, nothing else needs to be saved. The catch is that `active()` can no longer return a const reference and has to return by value. Every caller that binds the result to a reference or keeps a pointer to it needs a look. I could instead mark `active_` mutable and fill it lazily, but that turns a const accessor into a writer, and returning a small struct by value is cheap.

The flag has to be cleared wherever `active_` becomes valid again: at the end of a glide in `run()`, and in `jumpToTarget()`. `reset()` and any other path that sets `glideCounter_` or `active_` probably need the same treatment and still need checking. The rebuilt struct leaves a0 at whatever `BiquadCoefficients` defaults it to, so I should confirm that default is 1. A test should glide, compare `active()` against coefficients that reproduce the filter's output for that sample, then check that after `jumpToTarget()` and after the glide ends it equals `designed()` with a0 equal to 1.